When the serial port cannot be opened, opening a session still goes on: it sends the init commands to a port that isn't there, shows further error boxes, and the session is treated as open. A failed open should end at once and leave the session closed, with only the port's own message shown.

Today OpenSession calls port.Switch(1), which returns nothing. It then sets portOpen, enables the port controls, and runs through echo-off and PDU-mode setup, showing a box for each failure. The menu check is skipped only if PortLost() reports the port gone. The caller in OnOpenCom hands OnSessionTaskDone the requested open flag rather than what actually happened, so a failed open looks like a success. My fix is for Switch and Open in the port class to report success. OpenSession then returns false before touching portOpen or the controls when the port did not open. It also returns false if the port is lost during init.

A phone that answers with errors still counts as an open session, the same as now. Only the port failing, or the port going away, makes the open false. On the view side, the task lambda returns the outcome, and both the thread path and the inline fallback pass that value to OnSessionTaskDone. A close gives false. Tests should check three things. When the port refuses to open, no command is sent and the session stays closed. A phone that answers errors still opens the session. A port lost mid-init reports false and does not get the menu check.